Every place in the data layer that runs a statement repeats the same choice by hand. It uses the connection's open transaction if there is one. Otherwise it begins a transaction for itself and commits it when finished. The query cursor and direct execution each keep their own copy of this logic. The cursor also tracks a bare transaction pointer alongside a separately owned handle, and these can drift apart. The choice and its commit should be made in one place, so that every statement path behaves the same and a transaction begun for one statement cannot be mishandled.

At present the cursor struct in the query file holds two fields for one idea: a raw `tra` pointer, and a `TransactionHandle ownTra` that is set only when no connection transaction is active. `Open` asks `SQLConnection->ActiveTransaction()`, starts a transaction if that returns null, and then sets `tra` from whichever one it got. `Close` commits `ownTra` if it is set, swallows any error, resets it and nulls `tra`. `ExecuteDirect` in the connection repeats the same three-line selection with its own local handle and pointer, and commits with `if (own) Commit(own)`. `ReadBlob` and `openCursor` read `c.tra`. Two copies of the rule can diverge. Two fields per copy can also get out of step, for example a pointer left dangling after the handle resets.

I will bundle the owned handle and the pointer into one small value. It gets a commit-own operation that does nothing when the transaction belongs to the connection. A single free function next to `TSQLConnection` fills it in. I put that function beside the connection, not on the cursor, because the connection owns `ActiveTransaction` and the attachment. It also serves every statement path: the cursor, `ExecuteDirect`, and probably the buffered dataset's insert path once that uses it. I leave the choice outside the connection's public interface so that the class stays as it is. The commit-own operation wraps `Commit` in `Guarded`, so a failure surfaces as the layer's own error. I rely on the handle's owner to roll back whatever is not committed. That matches the existing comment in `ExecuteDirect`.

In the cursor, `Close` keeps its swallowing try/catch around the commit, because closing must not throw. It then resets the bundle by assigning a fresh value, which drops both the handle and the pointer together. `Open` replaces its selection with one call. `prepare`, `openCursor` and `openBlob` take `c.tx.tra`. If `Open` throws after the transaction begins, the existing catch path presumably closes the cursor, and that commits the own transaction. That behaviour is unchanged.

Edge cases. When a connection transaction is active, the own handle stays empty and commit-own must not touch the connection's transaction. A second `Open` after `Close` must start from an empty bundle. In `ExecuteDirect` the commit still sits inside `Guarded`, after `Free(stmt)`. Alongside this I am moving the `lib/Misc.h` includes to `base/Misc.h`, as the other files do.

Tests should cover the following. A query opened with no active transaction reads rows and leaves no transaction open after `Close`. A query opened inside an active transaction does not commit it: a later rollback of that transaction still undoes earlier writes. Blob reads work in both cases. `ExecuteDirect` outside a transaction persists its change, and inside one leaves the change subject to rollback.